Every file row in the file-system model stores its own full canonical URI, even though most callers only need it briefly or not at all. Large folders hold many such strings. Rows should stop depending on a stored per-row URI string, while dimming, selection and tap handling in the file selection view keep working unchanged.

Today this file borrows a const string from kivel_file_system_row_get_uri in two places. set_dimmed uses it to look a row up in fs->dimmed, and collect_selected g_strdup's it into the list of selected URIs. The model is moving to build a child's URI only when asked, from the parent's URI and the row's name. Once that happens there is no stored string to borrow, so the getter gives way to kivel_file_system_row_dup_uri, which returns an owned string that may be NULL. Each caller now has to free what it gets back.

In collect_selected the duplicated string replaces the g_strdup directly, so ownership of the list is the same as before. In set_dimmed, set_dimmed runs for every row drawn, and building a URI costs an allocation. So I only call it when fs->dimmed is non-empty, which keeps the old short-circuit, and I free the string right after the lookup. A NULL URI, as for the placeholder, still counts as not dimmed. A test should check that dimmed rows still render insensitive, that the placeholder does not, and that the selected-URI list still holds full URIs for child rows.